Large parts of the source tree no longer match the project's formatter settings. Many lines are wrapped for a narrower width than the formatter now uses, tables are aligned by hand and unevenly, and at least one include list is out of order. Running the formatter over the tree therefore touches dozens of unrelated lines, which hides real edits in reviews and makes any formatting check fail. The whole tree should be brought into line with the current formatter output in one pass, with no change in behaviour, so that later work produces only meaningful changes.

In the key script file, the `NAMED_KEYS` table is laid out five entries per row, and the padding breaks down wherever a name is long, as with "SEPARATOR", "OEM_MINUS" and "OEM_PERIOD". Several statements are wrapped although they would fit on one line at the wider limit. These are the seed check in `KeyScript::parse`, the `std::upper_bound` call with its lambda in `KeyScript::snapshot`, and the ternary that builds the range prefix in `rangeLine`. All of this was wrapped for a narrower limit than the formatter now applies, so the formatter rewrites these lines every time it runs.

The same problem runs through the rest of the tree. The render file has wrapped `drawTextLeft`, `drawTextRight` and `drawTextCentered` signatures and a comment with extra spaces before it. One-line path helpers, `situationPath` and `briefingPath`, are each spread over three lines. The test for malformed key script lines has a hand-wrapped array. In the demo outcome string and the GL version message, the line breaks land in the wrong places. The data tool includes "game/briefing.h" out of order and declares the small `mission`/`briefing` templates on one line. Fixing only the key script file would leave the tree noisy, so I am running the formatter over every source file at once. I am not editing lines by hand, and I am not changing the configuration to fit the old layout. The old layout is inconsistent anyway, because some lines already run past the narrow width.

The risk in a change like this is changing meaning by accident. In the key table, the contents and order must survive exactly. There are 48 entries, BACK=8 through OEM_7=222, and they move from five per row to six per row. Order probably matters for whatever builds the name-by-code view beneath the table, so every name/code pair has to stay where it was. The seed condition must keep its short-circuit order: read the value, parse it, check it is between 0 and 0xFFFFFFFF, then reject any extra word. Only the line break moves. The error text "expected 'seed N' with N from 0 to 4294967295" stays exactly as it is.

The include reordering in the data tool file is the one edit that is more than whitespace. Moving "game/briefing.h" ahead of the tools headers should be harmless as long as no header there depends on being included after the tools headers. I still need to check that the file builds. The `mission()` and `briefing()` templates are only reformatted onto several lines. Their bodies do not change.

Some statements get longer rather than shorter under the new rules. The `loadBriefing` read-and-assign and the `glProgramBinary` call are now split. That comes from the formatter's own choices and is expected. I will leave it as the formatter produces it, because the aim is a tree that gives no changes when the formatter is run again.

For testing, no new behaviour needs a test. The existing key script tests should pass unchanged. That includes the malformed-lines test, whose seven bad inputs keep the same strings in the same order after re-wrapping. The useful checks are that the whole tree builds, that the full test suite still passes, and that running the formatter a second time produces no changes. That last check is what stops the drift from coming back.